The command that fetches a module's acquired data from a connected instrument does all of its own work against the instrument's COM interfaces. It finds the module, reaches its acquisition, lists label names, reads typed label data and queries each label's type and sizes. The Get Data dialog, its transfer from an instrument and the control's module check each do the same work by hand, in slightly different ways. I want all of them to reach modules, acquisitions and label data through one shared path, so they agree on the rules and stay in step. The fetch output must not change.

Today fetch_data connects, gets IModules, and looks the module up by name. A local acquisition_of then tries IAnalyzerModule and then IScopeModule, and throws "acquires no data" for anything else. When no states or times are given, it reads StartState and EndState for the default range. A local all_labels walks IAcquisitionLabels when no labels are asked for. Each label is read with IinitAcquisition::GetTypedLabelData and turned into a column by from_safearray, with nullptr used when the variant is not an array. The label is then looked up again for ValueType and ByteSize so string labels can be shown as text. After sink.open, a second loop looks every label up once more for BitSize and ValueType to set widths and the signed flag. Extra handles the sink selects go through the same GetTypedLabelData route.

None of this is wrong on its own. The same sequence is written out by hand in GetDataWindow::FillFromInstrument, in CGetDataDlg::TransferFromInstrument and in CKNLumenData::module_check. Each copy decides what a measurement module is and how to reach its acquisition in its own way: by QueryInterface, by the Type string, or by `as<>`, which throws. I am moving all of them onto one instrument_source with a module_acquisition wrapper. In this file that means dropping acquisition_of and all_labels and asking the source for the module, the acquisition, state_range, label_names, data and label. I could instead have kept these helpers local and only tidied them. That would leave four copies to drift apart, which is the problem I am trying to end.

The source takes a com_ptr<IInstrument>, but connected_instrument only exposes operator->. So it needs a small const get() that returns the held pointer without giving up ownership. While I am here I can stop querying each label twice. I will collect a label_info per label in the first loop, holding value_type, byte_size and bit_size, and reuse it in the sink loop. The per-label columns can be moved out of the returned data with take_column. The extra handles only pass their column on to put_data, so column() is enough there.

Several edge cases need checking in the shared code rather than assuming. The "acquires no data" error for a module that is neither analyzer nor scope should still name the module, because the name is passed in. A label whose data comes back as something other than an array must still give an empty column rather than fail. The default range must still come from the acquisition's start and end states. The "State Number" fallback still depends on first being VT_I4 and is unchanged. The check that states and times are not both given, and the parsing into first and last, also stay as they are.

This only works if the other callers move at the same time, and they do: the dialog's module list and choice, the transfer and module_check all go through the same source. I should still look at how the dialog's old behaviour maps onto the shared helpers. It cleared error info when a module had no acquisition and treated any non-zero Active as active, and the shared code should do the same.

Tests should pin the fetch output. String-typed labels should be converted using the byte size when the sink wants label text. Widths should come from the bit size, and the signed flag should be set for every type other than unsigned integer. With no range given, the start and end states should be used. With no labels asked for, all labels should be listed. Extra selected handles that are acquisition labels should be filled. A scalar result should give an empty column, and a non-measurement module should give the error.